The validator's guard of one transaction per card does not hold for bank cards. A bank card may show a new uid at each activation, so tapping it again while its payment or its unanswered write is still running looks like a new card, and it can start a second validation and possibly a second payment. Separately, a card whose uid is not text is never guarded at all. The same bank card should be recognised across uids by its token, and a card with an unreadable uid should be judged like any other card. The unit test for presentation verdicts should pin down both.

Today CardPresentations keys everything on a uid string. found() and document() return Admitted at once when the uid is empty, and otherwise ask whether a document for that uid is in flight or whether the caller's write-holds flag is set. The test mirrors this: it keeps a QSet of uids being written and passes writing.contains(uid) as the flag. The "no uid" row expects "++++", so every presentation without a uid is admitted, even a second tap during the first card's transaction.

There are two separate faults. The first is that the uid is the wrong identity for a bank card. A contactless bank card can show a different uid at each activation, but its document carries a token that stays the same. A uid-only lookup therefore never connects the second activation to the payment still running. The second fault is that the empty-uid bypass lets any card whose uid is not text through unchecked. The card object itself reads such a uid as the empty text, so the guard should do the same and treat it as one card.

I want a small identity value, CardIdentity, holding the uid plus an optional emvToken. It should offer an isSameCard comparison and constructors from the found event and from a document. CardPresentations keeps its uid counts and adds a count per token, and transactionRuns checks both. I prefer this to swapping the uid for the token, because at card-found no document has been read yet, so no token is known. The uid is all there is to judge with at that point. The token only has weight once the document arrives. That explains the expected verdicts: a found on a new uid Y is admitted, and the document Y/T is then rejected as newly seen ('!'), because T is in flight.

A few edge cases need pinning down. If the same bank card reappears with its own uid, it is caught at found on the uid, and its document is then the already-reported ignore ('-'). Two bank cards with different tokens must not block each other. A token must match only tokens: a non-bank card whose uid happens to equal some token T must still be admitted. The empty uid now behaves like any uid: found, doc, then found and doc again while the first is in flight give "!-", and after done both are admitted again.

The write side has to match. In the test, "writing" becomes a list of identities, and writeHolds uses isSameCard, so a write for X/T holds a later Y/T. When the write is answered, the entry is removed by uid, because the reply names the written card by its uid. The validator's handlers need to build identities through CardIdentity::ofFoundEvent and ofDocument in place of raw uid strings. writeHoldsCard probably needs the same token-aware match, and the pending-writes bookkeeping still needs a look.

In the test's event language, "X/T" means uid X with token T, and "-" means the empty uid. New rows cover a bank card with a new uid during its payment, with a new uid while its write is unanswered, with its own uid, two tokens, a token against a plain uid, and the empty uid reading as one card.